Windows don't all open in the same place. Main, Config, SnapShot and Both always centre on the primary screen. Skins, Splash, Language and About centre on whichever screen the window is on. On a multi-monitor setup, some windows therefore appear on a different display from the others. Every window should centre on its own screen, consistently.

Each form's Form_Load repeats the same two lines that move the window so its rect's centre sits at the centre of a screen's geometry. The copies have drifted apart. Main, Config, SnapShot and Both ask QGuiApplication::primaryScreen(). Skins, Splash, Language and About ask the widget's own this->screen(). With more than one monitor, that split puts some windows on the primary display even when the app lives elsewhere. The fix is to choose the window's own screen, which is what the second group already does, and to stop the copies from drifting again.

I'll put one helper, centreOnScreen(QWidget&), next to setTextColour, declare it in that header, and call it from every Form_Load. It keeps the null check on the screen, so a window with no screen simply isn't moved. Where the forms no longer use them, I'll drop the QScreen and QGuiApplication includes from their sources. A test should confirm that a window placed on a non-primary screen is centred on that screen after loading.